When a case program's result holds a CDATA section with line ends in it, the app launch success, app launch failure and crash recovery records do not read that text back as it was. Each record is kept on one line by turning line ends into character references. Inside a CDATA section, though, a reference is not expanded, so a reader gets the literal letters "&#13;" and "&#10;" where the line end was. The ItemLog of these records should stay on one line and still give back every line end exactly, both between elements and inside CDATA text.

Today AppCrashRecoveryRecord and AppLaunchResultRecord pass the item log through OneLine before wrapping it in ItemLog. OneLine probably replaces each CR and LF with a character reference, which is right for markup and for ordinary text. A case program's result, however, can carry CDATA sections. Inside one, a parser takes "&#13;" as five plain characters, so after a round trip through the log, "a\r\nb" in a CDATA section comes back as "a&#13;&#10;b". I could put a CDATA check inside OneLine itself, but it serves other records, such as the item state record, that hold no CDATA. A separate variant for result text keeps those callers as they are and limits the new scan to the two record builders that carry case output.

The variant walks the text and tracks whether it is inside a section by matching "<![CDATA[" outside one and "]]>" inside one. Both markers are copied through unchanged. Outside a section, a line end becomes its reference as before. Inside one, the section is closed, the reference is written, and a new section is opened, so the reference falls in parsed text and the CDATA content around it stays literal. A CR LF pair inside a section therefore leaves an empty section between the two references, and that is harmless. An opener that appears inside a section is just text, and a stray "]]>" outside one is copied as is. A section that is never closed keeps the state on until the end, and each line end there still gets the close, reference and reopen treatment.

The playback round-trip test should put a CDATA section with a CR LF into the item log and expect "a\r\nb" back from all three record kinds, beside the line ends between elements. The sample-case test matches the success record with a regular expression, and that pattern should accept the references as well as whitespace between CaseResult and TRANSACTION_TYPE.